Some archive table column headers on the PEV-02x device page are cut off, because the fixed column widths are narrower than their captions. Each column should be at least wide enough to show its caption in full. Columns that already fit should keep their set width.

Right now the PEV archive info table gives each of its 10 columns a fixed width from a table, and the test checks GetWidths(c) against that width exactly. With the current font, some captions need more room than that, so the header text gets cut. The wider layout work, where every model page is checked for whole captions, probably brings this up. The table control should widen a column only as far as its caption needs. Columns that already fit keep their configured width. I'd rather not just raise the numbers in the widths table, because caption width depends on font and style, so fixed numbers would break again on another platform.

The test then has to allow for that. For each column it expects the larger of widths[c] and the table's CaptionWidth(c). That needs algorithm included for std::max. The caption and read-only checks stay as they are. This pins down both halves of the rule: no column is narrower than its caption, and none is wider than needed. I still need to check that CaptionWidth measures with the same header font the table uses when it draws.